Storing a downloaded update package reserves a very large fixed block of address space up front and copies the body into it. Where address space is limited, that reservation can fail before any byte is stored. The package should be stored without that reservation, and checking the signature, extracting the archive and writing the installer should keep working for packages of any size, including empty ones.

Today `PackageBytes::append` reserves `std::size_t{1} << 40` bytes through `os::GrowableRegion::reserve` on the first non-empty append. After that it calls `grow_to` and `memcpy`s each chunk in behind `m_size`. Every consumer gets the package as one contiguous span: `detect_package_kind`, `write_new_file` for the installer, `archive_read_open_memory`, and the concurrent hasher, which relies on the region growing in place. The cause of the problem is that fixed reservation. It is probably too much on systems that cap virtual memory, and a smaller constant would only put a limit on package size. So I back the package with `os::MemoryFile::create("update-package")` and append into it. Bytes are then reached through `view(offset, length)`, `read_at`, and `copy_to_new_file`, which writes the installer straight from the file instead of from a span.

Since no contiguous span exists any more, the callers must change too. `prepare_installer`, `launch_installer` and `install_update` take `const PackageBytes&`. The installer reads at most 8 leading bytes to detect the kind. Extraction feeds libarchive from read, seek and skip callbacks in blocks, with seek and skip bounded to the package size. The hasher reads the published prefix through views, and its `finish` now reports a failed view. Empty packages need care: with no file yet, `read_at` returns 0, `copy_to_new_file` writes an empty file, and a zero-length `view` returns an empty `MappedView`. Tests should pin down the empty-package paths, a ZIP extraction that seeks to its central directory, kind detection on packages shorter than 8 bytes, and hashing while appends continue.